Running the frequency analysis from the tag window leaves the reader fixed on the last channel it measured. Afterwards the reader no longer works across its usual range, and nothing tells the user why. The reader's channel range should be put back to what it was before Start, whether the run finishes, is stopped, or the window is closed during it. The outcome of putting it back should appear in the command log. A run should not start if the current range cannot be read. A channel the reader refuses to switch to should be shown as not measured, not given a rate taken from some other channel.

Today Button19Click walks the checked band and calls analysis::setChannel for each channel, which issues Writedfre. It never records the range the reader had and never writes it back, so the reader ends up on the final channel, or on whatever channel was current when Stop was pressed. setChannel also returns true after its retries run out, as its own comment says: a channel that could not be set is measured all the same. That credits answers received on the previous channel to this one. The command-line runner already reads the reader's information first and puts the range back at the end. The window should do the same, through the same helper, so that both restore the range with the same Writedfre retry loop.

The main difficulty is that the loop has several early returns: whenever pump() says stop, and whenever setChannel is interrupted. The restore has to happen after every one of them. I plan to move the loop into its own measure(band) that returns whether it completed. Button19Click then calls measure and afterwards always calls analysis::restoreRange with the high and low bytes read beforehand, logging the result through AddCmdLog as "Restore channel range". An RAII guard would also run on every path, but I want the result logged and I want to control ordering relative to closing the window. An explicit call after measure is clearer.

That ordering is why pump() must stop calling w.close() when CloseRequested is set. If it closed the window from inside the loop, the restore would run against a window that is already being torn down, or might never run. pump() will only clear the stop flag and return false. Button19Click closes the window after the range is written back, and only when the run did not complete and a close was requested. setIdleButtons(true) stays tied to a completed run, as it is now.

Before setting running_, I call readercore::readInformation. If the result is nonzero, I log GetReaderInformation with LastResult and return without touching the reader, because a run that cannot know the range to put back should not move the reader at all. setChannel now returns Set, Failed or Stopped. On Stopped, measure returns false. On Failed, the line is replaced with the not-measured text and no inventories are counted. Otherwise the answer loop stays as it was.

Tests should pin several things. A whole run makes one more Writedfre call than the band has channels, and the last call carries the original high and low bytes. A run stopped partway still ends with that write. When the reader refuses the restore, the log shows the failure code rather than success. A test covering a failed channel write, expecting a not-measured line and no inventories for that channel, is also worth adding.